People add MCP servers with `claude mcp add` while the window is open, and other programs rewrite ~/.claude.json, but the MCP list only learns about such changes when it is loaded. The list should pick up outside edits on its own. That must hold even with the several-megabyte ~/.claude.json in the stress setup and a writer that replaces the file a hundred times a second. The screen must stay responsive, the last change must never be missed, and the file should not be re-read once per write. The responsiveness benchmark should cover this case.

The benchmark builds a heavy home: a multi-megabyte ~/.claude.json holding a 3 MB argument and a 1 MB environment value, and a project .mcp.json with 2,000 large arguments. It then runs flows such as opening the page, Test All, an add and a toggle. Each flow takes an action and a completion condition, and a 5 ms timer records how late its ticks fire while the flow runs. The registry is gaining followFiles and rereadFiles, which re-read changed files at most once per FileReadThrottle::kInterval. Nothing yet shows what that costs under real pressure, and nothing shows that the final state arrives. I also need to check that the registry the benchmark builds actually follows its files, or this flow cannot finish.

I am adding a flow after the toggle. Its action starts a writer thread that parses ~/.claude.json once and writes 100 versions through a temp file renamed over the path, paced with sleep_until 10 ms apart. Renaming is the usual way tools save atomically, and it is the harder case for a watch, since the path gets a new file each time. Writing in place would miss that case. Calling rereadFiles directly would skip the watch and the throttle, which are what I want to measure. The first 99 writes keep the content unchanged, so the merge has to keep existing statuses. Only the last write adds "bench-outside". The completion condition waits for the writer to finish, for that server to be listed, and for quiet(), so a throttle that drops the trailing change makes the flow hang instead of passing.

The thread captures by reference, so I join it right after the flow, and the done flag is a std::atomic. I read rereadCount before and after the flow and print how many reads served the 100 rewrites. That number should stay well below 100, and the timer's lateness should stay in line with the other flows.